Two writers each carry their own private copy of the same lookup: find a list style's levels by number, and return null when the number is out of range or the style has no levels. Keep a single definition with the style sheet, so the writers cannot drift apart and later code can reuse it.

In this writer, the private `levelsOf(listNo)` checks `listNo` against `sheet_.ListStyles`. It returns null for a negative or too-large number, or for a style whose `levels` vector is empty, and otherwise returns a pointer to that vector. The paragraph code relies on that null to decide whether the paragraph enters a list at all. Another writer has a byte-for-byte copy of this helper, which is duplication waiting to diverge. The lookup only reads `TRVStyle::ListStyles`, so it belongs on `TRVStyle` as a const member `listLevels`. A free helper would need the sheet passed in, and keeping a private member in each writer is the duplication itself.

The behaviour has to stay exactly the same, including treating an empty `levels` as no list. The caller here then clamps `listLevel` to `min(size, 10) - 1`, and that is only correct because a non-null result is never empty. Both writers must switch to the shared member, including the other writer's `enterList`, which dereferences the result unconditionally. A test should check that the result is null for -1, for `ListStyles.size()`, and for a style with no levels, and that a valid style returns its own vector.